Dragging a card across the rack repaints the entire rack on every mouse move, which is wasteful and can make dragging feel sluggish on a large rack. Each drag frame should repaint only what actually changed, while the card and the drop-target outline still draw correctly.

Right now dragCard moves the card with setCentrePosition, stores slotAt(point) in targetSlot, and then calls a bare repaint(). That invalidates the whole rack on every drag event, even though the only things that change are the card itself and the target slot's outline. Moving a component already repaints its old and new bounds, so the full repaint does nothing useful for the card. The outline changes only when the target slot changes, and then only two places need redrawing: the old slot and the new one.

So I compare the new target with targetSlot and, only when they differ, repaint the outline area of both before updating targetSlot. I add a private helper that returns a slot's bounds from slotBounds, expanded by 4: the stroke reaches 3 pixels outside the slot and one more covers smoothing. For a slot below 1, which probably means there is no target, the helper returns an empty rectangle. The helper needs a declaration in the header. A test should check that the outline appears and disappears correctly as the card crosses slot boundaries and moves off the rack.